When an upgrade file is applied to the database, the last message always says the upgrade has finished. It says so even when a table's data did not go in, when a table stopped partway through its records, or when the entry that records the upgrade in the action journal (WRK_JOURNAL) could not be written. Users then treat a half-applied database as up to date.

The final message should match what really happened. When the upgrade is incomplete, it should name the first table that failed, or the table and record where it stopped. When the upgrade was never recorded, it should say that it must not be considered finished and that the backup should be restored. The window should also keep the outcome so that a command-line run (-upd) can end with an exit status that reflects it.

Every message shown during the run should have the normal pointer, not the hourglass.

Today the apply routine works through the tables and shows kPartial whenever a table's data went in only partly. After that it always shows kDone. I can see this in the expectations of AFailingTableIsReportedAndTheOthersGoOn, MoreThan256ColumnsIsAnErrorOfTheTable and DeclinedInsertRetryEndsTheTableAndKeepsItsEarlierRows: each one expects kPartial followed by kDone. So the run knows something went wrong, but it forgets that by the end. Nothing is kept on the window either, so a -upd run has no outcome to return.

The fix is to remember two things while applying. The first is the first point where data fell short. That can be a table that was not imported at all ("les données de la table X n'ont pas été importées") or a table that stopped at record n of m ("s'est arrêtée à l'enregistrement n° 2 sur 3"). The second is whether the journal insert succeeded. The final message is then chosen from those two facts. I keep kPartial where it is, because it advises restoring after this upgrade. What changes is that the closing box no longer lies.

Another option is to leave kDone in place and add one more box after it. I reject that because kDone would still claim success. So the closing message is replaced, not added to. It states that the upgrade is incomplete, names the first failing spot, and advises restoring the backup.

The journal failure gets its own wording, because the data may be fine and yet the upgrade is not recorded. That message also has to say where the run stopped. If every table went in, it says that the run stopped at writing the journal. If a table had already stopped, it repeats that table and record. I also keep an outcome on the window that tests and the command-line entry can read. The values I need are applied, tables incomplete, not recorded, and script stopped. The script-stopped case already leaves no rows and no journal; now it is also named. In the run tests the fixture's second table has an unknown type word, so a -upd run of it now closes on the incomplete message and exits with 6 instead of 0. That run-level wiring still needs a careful look.

There is one edge case in ApplyingAgainNeedsTheFileChosenAgain. On Firebird the second application hits the same key, so it now ends on the incomplete message for record 1 of 1. Other servers still end on kDone.

The cursor needs care too. The window sets an hourglass, and the SQX script sets its own on top of it, so override cursors stack. During a script syntax error message or the final box, the user sees the hourglass. Each prompt should restore the arrow for as long as it is up and put the hourglass back only if work continues. When everything is done, no override should remain.

The tests should pin down the following. Each closing text and outcome value must be checked. For the journal failure, I drop WRK_JOURNAL and run two cases, one where every row goes in and one where the second row is too long for its column. In each I decline the retry and expect the not-recorded text and status. A clean one-table upgrade must end on kDone with the applied status. Finally, a script with a syntax error followed by the done box must see ArrowCursor at both prompts and no override cursor afterwards.